Several GUI test files each carry their own way of answering a modal dialog. This file polls with a private timer that is never cleaned up if the dialog never shows; another closes whatever modal appears using a zero-interval timer; a third uses a single-shot timer with a retry-verify inside the callback. The copies drift apart and behave differently on failure. I want one shared, consistent way for tests to act on a modal dialog of a given type, so a test that never sees its dialog does not hang or leave work behind.

Here, answerModal<W> creates a parentless QTimer on the heap with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), and if that casts to W it stops and deleteLaters the timer and runs the callback. If the expected dialog never opens, the timer keeps polling for the rest of the run and could answer a W that a later test opens. The test's rename and delete steps both depend on it, for UpdateProjectWindow and DeleteProjectWindow. Other test files solve the same problem differently. MainWindowTest uses a stack QTimer that closes any modal. FindDropTest uses QTimer::singleShot with QTRY_VERIFY inside a lambda, where a failure only returns from the lambda.

Instead of promoting this file's helper as it stands, I am moving the behaviour into a shared Modal.h header with a whenModal<W> function. It takes a callback on W*. It also takes an optional context object, as MainWindowTest uses with a local QObject, so the wait ends with the test's scope. This file calls it without a context. What lifetime the watcher has in that case still needs a look in the shared code, since that is exactly the leak I want gone. FindDropTest also gets a child<T> lookup. Here I keep the local edit and button helpers. The QTimer include and the private template go, and Modal.h is included.

The calls keep the explicit template argument and the same lambdas, so the tests' behaviour should not change. Both dialog flows must still click the OK button, and the list must end with two items and the renamed entry first. A test of the helper itself should cover three things: it acts only on a modal of the requested type, it fires once, and it stops watching when its context is destroyed.